The test helper that waits for the kerodin calculation to start writing its breakdown fires too early. It treats any file of the test folder held open by the program, other than stdout and stderr, as the sign of the breakdown. The scene the program reads lies in that same folder, so merely opening the input passes the check. A stop signal sent at that moment arrives before the run has begun. The wait should succeed only once the program holds a file of the folder open for writing.

Today WaitUntilWriting polls /proc/PID/fd every 5 ms, up to 12000 times. It resolves each descriptor's symlink and returns true as soon as one points under the folder and is neither "stdout" nor "stderr". It never asks how the descriptor was opened. The scene input sits in the same folder, so the wait can succeed while the program is only reading its input. The tests that then send a stop signal, expecting to cancel a run already under way, can hit the program earlier than intended and become flaky.

I keep the path filter and add a check of the access mode. For each matching descriptor I read /proc/PID/fdinfo/N, find the "flags:" field, parse its value as octal and mask it with O_ACCMODE. Anything other than O_RDONLY counts as writing, which covers both write-only and read-write opens. Excluding the scene by name would be simpler, but it ties the helper to one input file, and the access mode says exactly what we mean. If the fdinfo file vanishes because the descriptor closed meanwhile, the stream reads nothing and the check returns false, so polling just continues. The fd path string now repeats, so I build the /proc/PID prefix once. fstream needs its include. O_ACCMODE and O_RDONLY probably come through fcntl.h already, which still needs a look.

A test should pin down that a run whose only open file in the folder is the scene does not pass the wait, and that the wait passes once the breakdown file is created. It should also check that the stop signal then cancels a run already in progress.